The "Прошло:" field on the multi-receipt test page misbehaves. Before any run starts it shows the current time of day. During a run it wraps back to zero after 24 hours, so a multi-day run looks like it just began. The field should stay empty until a run starts. After that it should show the whole elapsed time since the start, with the hours counting on past a day.

Right now UpdatePage works out `elapsed` as StartTime.msecsTo(now) when StartTime is valid. Otherwise it uses now.time().msecsSinceStartOfDay(), which is why the time of day leaks into the field before a run. It then takes that value modulo a day, turns it into a QTime and formats it with TimeToStr. That modulo is the cause: a QTime cannot hold more than a day, so 25 hours shows as 1 hour. Negative offsets are folded into the range, but only by wrapping them.

I'll drop the QTime route entirely and format the milliseconds myself in a small helper in the fmuTestMultiReceipt namespace, ElapsedText. It works in whole seconds, with hours unpadded and unbounded and minutes and seconds zero-padded to two digits. When StartTime is invalid, UpdatePage sets an empty string. A negative span, from the clock being set back, is clamped to zero rather than wrapped.

TimeToStr was probably the only reason for the format_settings include here. That needs a check, and if so the include can go. One existing test expects text before any run and has to lose that expectation. A new test should pin the empty field before start and the helper's boundaries at 0, 999 ms, 23:59:59, 24:00:00, 100 hours and a negative input. It should also check that right after a start the field reads a few minutes, not a clock time.